The viewer test command cannot yet simulate two host conditions: a tool bar with no room for more buttons, and a menu bar that has no "Tools" menu. The plug-in has to cope with both, so tests need a way to ask for them. The viewer also passes the module path on exactly as typed. A relative path then breaks the plug-in's lookup of its resources and help when the command runs from another directory. Finally, giving a directory or other non-regular file as the script yields an unclear read failure when it should give a clear error.

The viewer's ParseOptions fills an Options structure whose settings field is a ViewerSettings. ApplyViewerSettings then uses those settings to set up the host's version, language, "CanEdit", tables and debugger window. There is currently no way to make the host's tool bar report a lack of room, and no way to leave out the "Tools" menu. On the host side, ViewerSettings is getting two booleans, toolBarRoom and toolsMenu. Both default to true, so current behaviour stays the default. ApplyViewerSettings passes toolBarRoom to the tool bar's SetRoom and removes the "Tools" host menu when toolsMenu is false. What remains for the viewer is to expose them as --no-tool-bar-room and --no-tools-menu, which clear the flags. They take no value, so they sit alongside --debugger-window. The header comment and Usage text both need updating, and Usage should say in a short phrase what each option does.

The module path is the bigger problem. ParseOptions keeps the first argument not starting with "--" as given. PluginLoader::Open then uses it to find the resources file, and the plug-in uses it to find its help beside the module. A relative path only works if the current directory stays where it was when the viewer started, and the end-to-end fixture is gaining a shell prefix that can change directory first. The fix is to turn the argument into an absolute path with std::filesystem::absolute and then normalise it lexically, so that "./" and ".." components don't reach the plug-in. I'm using the error_code overload and treating a failure as a usage error (returning false), instead of letting an exception escape from option parsing. I'm not calling canonical: the file may not exist yet at this point, and opening it is the loader's job, where it already reports "cannot open".

For the script, a std::ifstream opened on a directory can succeed on some platforms and then read nothing, or fail with the generic "cannot read" message. I'm checking std::filesystem::status first, using the error_code form. If the path exists but is not a regular file, the viewer prints that the script is not a regular file and exits with 2, the same code Usage returns. A path that doesn't exist still falls through to the ifstream, so the existing "cannot read the script" message covers it. Because status follows symlinks, a link to a regular file is still accepted.

The new header ViewerEndToEnd.h adds a shell prefix and a module override, and tests should use them. One test should cd somewhere else and then run the viewer with a relative module path, and expect resources to load. That means no "no resources at" note. Another should pass a directory as --script and expect exit code 2 and the new message. The two new options should each get a run where the plug-in's output shows it handled a full tool bar and a missing "Tools" menu.

The loader now also takes the extension's fileName from ModuleResources::FileNameFor. That probably matters once the path is absolute, but it needs a look there rather than anything in the viewer.